The four check boxes on the main window (log file, light pump, disable caching, write through) ignore the stored window design: they come up with no caption, tooltip or stored state. Only "disable caching" is ticked, and that is hardcoded. They should load their designed properties like the other controls do.

Right now createControls places Chk11, ChkDoEvents, chkDisableCaching and chkEnableWriteThrough with Place<Chk1>, but none of them calls ReadProperties. The buttons and Progress1 around them all do, by reading StoredDesign under their own names. The only thing set on the check boxes is a hardcoded chkDisableCaching->setChecked(true). Chk1 is now a painted control with its own Caption, Font, Size, Style, UnderlineOnMOver and ToolTipText, so skipping the stored design leaves the boxes blank. I will call ReadProperties on each box right after it is placed, keyed by its control name, the same way the neighbouring controls do.

I will also drop the setChecked call. The stored design should hold the default checked state, and that call may not exist on the new class. I still need to confirm that the stored design for chkDisableCaching really starts checked, because the run reads that box through DisableCaching. A test should pin down that each box shows its stored caption and that caching starts disabled on a fresh window.